The JSON exporter's per-event rendering formats the thread id as decimal on every single event. Within a batch, every event comes from the same thread. The repeated number formatting is wasted work on the hot path. Rendering should avoid redoing it for every event and still produce byte-identical output.

Right now `render` copies `pid_text_` (the constant `,"pid":PID,"tid":` prefix) and then calls `json::put_u64` for `e.tid` on every event. A batch is probably one thread's events, so that digit conversion repeats the same answer over and over. I want to cache the whole pid-and-tid text in the exporter, together with the tid it was built for. `render` then checks `e.tid` against the cached tid, rebuilds the text only when the thread changes, and copies it in with one `put_bytes`. The rebuild starts from `pid_text_` plus the new tid, so the pid part stays rendered once.

The cache has to start valid. In the constructor I seed it with tid 0, both as the text and as the cached id. An event with tid 0 then needs no rebuild and still renders correctly. The claim size `EVENT_FIXED_BYTES_MAX` presumably already covers a full pid/tid string, but that should be confirmed. A test should interleave events from two threads, including tid 0 first, and check that every line carries the right tid.